The change journal opens its run on the writer thread, after start() has already returned. So nothing guarantees that entries the last run left open are marked never confirmed before the program goes on. Opening the run, and reporting any failure, should be finished by the time start() returns.

Right now start() returns early if m_thread is already joinable. Otherwise it clears m_stopping and launches run(). run() names the thread, calls m_journal.open_run() and logs "change journal: " plus the error if that fails. Only then does it poll. The comment there says this is on purpose, so start-up does not wait on the journal's file. The cost is that open_run()'s work happens at some unspecified later time, concurrently with the caller. That work includes ending entries the last run left open as never confirmed. I want that done synchronously. So I am moving the open_run() call and its logging into start(), after the joinable guard and before the thread starts. A repeated start() then does not reopen the run, and the old comment goes away.

The header comment on start() also needs to say it opens the run and then starts the thread. If open_run() fails, I keep the current behaviour: log it and still start the thread. m_log is now called on the caller's thread, which is probably fine, but it needs a check. A test should show that after start() returns, the previous run's open entries are already ended, and that calling start() twice opens the run only once.